When I run ln-comando and mistype a command's JSON arguments, for example an object missing its closing brace or keys without quotes, the bad token is quietly taken as the name of another command to call. The real command then runs with {} arguments, and I get a confusing rejection for a command that does not exist. A token that was meant as arguments but does not parse should be a usage error (exit code 2) that carries the JSON parser's message. Nothing should be called.

Today the loop over the remaining tokens calls nlohmann::json::parse with exceptions off. A token that parses becomes the arguments of the last call. Every token that does not parse, whatever it looks like, becomes the name of a new call. So `{atualizar:false}` or `[1,` after `visao` adds a call named after that text. `visao` then runs with an empty object, and the stray "command" fails later with an answer that hides the real mistake. The parser's diagnostic is thrown away because the non-throwing parse keeps no message.

I need a rule for telling a name from failed arguments. Command names begin with a letter, and JSON that users mean as arguments begins with `{`, `[`, a quote, a digit or a minus sign. I'll add a small check, parece_nome, that looks only at the first character, ASCII a–z or A–Z. I'll switch to the throwing parse so I can catch parse_error. If the token fails and does not begin with a letter, I print "ln-comando: argumentos JSON inválidos: " followed by e.what() to stderr and return uso(). If it begins with a letter, it is a name as before. The edge cases are `true`, `false` and `null`: they still parse as JSON and stay arguments. An empty token has no first letter, so it becomes a usage error. A misspelled bare word like `atualizar:false` still counts as a name. The header comment must now describe this three-way rule.

The test should feed several malformed tokens after `principal normal visao`. These are an unclosed object, unquoted keys, an unclosed array and an unterminated string. For each, it checks that nothing is called, that the exit code is 2, and that stderr starts with the prefix followed by the parser's parse_error.101 text at line 1.